The stride helper for DIB rows, which rounds a row up to a 4-byte boundary, is named RowSize. That name is easy to confuse with the many local rowSize variables, and it lives in the core source next to unrelated helpers. I want one clearly named helper for row bytes that every decoder, converter and test calls the same way, with unchanged stride results.

Today RowSize(width, bitCount) returns (width * bitCount + 31) / 32 * 4 in int64_t, so each row is padded to whole 32-bit words. It is defined in the ZdDIB source together with ColorCountOfBits and MaskShift. The codec Expand and TEncoder use it, as do CheckPicture, FillsRows, ForEachRow, ConvertedRecord, Diffuse, the colour reducers and CreateDIBInfos. Tests reach it as ZdDIB::RowSize. Next to members like rowSize_ it reads like a variable, not a calculation. I give it a name that states what it returns, and I move these small bit helpers out of that source into a shared place. The declaration site still needs a look so the tests can call it unqualified.

The formula must stay exactly the same, including the int64_t arithmetic that keeps width times bits from overflowing before the kMaxPixelBytes checks. CheckPicture still passes 24 for bitfield depths. Every call site changes in the same step, since the old name goes away. The save-then-load test over each depth at width 5 already pins the padded stride, and a direct check of a few widths at bit counts 1, 4, 8 and 24 would make it explicit.